Loading every channel of a database reads table data once per channel. Each channel opens its own connection and runs its own query, so a file with hundreds or thousands of channels is read from disk that many times, and loading slows down in proportion. A crafted file can also declare many more columns than its rows hold, or many points over a small file, and the loader then fills memory with zeros the file never justified. Loading all channels should read the table about once. A table whose size cannot account for the values it claims should be refused as corrupt through VrkError, not expanded in memory.

Right now LoadAllChannelData calls LoadChannelData for each channel. LoadChannelData builds a Query, which opens the database through Open, checks with holdsPlainTable that data is a plain table, prepares "SELECT data.\"alias\" FROM data;", steps through the rows up to Points.size(), and closes again. With N channels that is N connections and N full scans of data. The new test counts bytes read through a wrapping VFS, and the cost it targets is exactly that per-channel scan. There is a second problem. Each channel gets a vector of Points.size() zeros before any row is read. A file that declares thousands of columns with only a few real rows therefore makes the loader allocate channels × points doubles however small the file is.

My fix is to read many columns in one statement. I split the current Query into a Connection, which opens in its constructor and closes in its destructor and hands out the db only if the given table is a plain table, and a Statement, which owns the prepare and finalize. Query stays as the two put together, with the statement declared after the connection so that it is finalized before the connection closes. That keeps the other users of Query as they are. I could have made Query take a list of columns, but the per-channel path needs one connection shared by several statements. That includes a probe of each column, then the pragmas, then the batched reads, so the connection has to outlive single statements.

On one connection I first probe each channel by preparing its single-column query. A column that does not exist fails to prepare, and those channels are left without values, the same as today. A bad column can't be allowed into a batch, because it would sink the whole statement. The batches are bounded by SQLITE_LIMIT_COLUMN, guarded to at least 1, and by SQLITE_LIMIT_SQL_LENGTH. For the length I charge each column twice its alias size plus a small frame, so that doubled quotes still fit. Before any allocation I compare page_count × page_size against readable channels × points. Every stored value costs at least a byte, so if points exceed bytes divided by channels I throw VrkError with the file name and the counts. That puts a bound on memory by the file's own size.

Duplicate aliases need care. The old loop loaded each channel by alias, so the lookup probably landed on the first channel with that alias every time, and the last channel's unitShown was the one that stuck. I keep that behaviour. I walk the Channels, key them by alias in a QHash, reset and set the unit on the first, and read each column only once. LoadChannelData resets its channel, sets the unit, and reads through the same path with a single channel, so it now gets the room check as well.

For edge cases: a NULL cell still reads as empty text and becomes 0.0 through valueFromText. Fewer rows than points still leaves trailing zeros. A channel list that is empty or fully unreadable skips the room check, because of the channels == 0 early return. When the db is missing or data is not a plain table, nothing is read. The header comment on Load needs to say it now throws for tables whose rows cannot hold their values.

Tests should check the following. Many real columns load correct values while reading only a small multiple of the file's size. Declared columns with too few bytes are refused. Duplicate aliases keep the last unit. A column count above SQLite's limit still splits across statements and every column is read.